Today there is no way to see what the lamp panel would show for a given programming without a running aircraft feeding it frames. For the studio's try-out, I want to light chosen conditions by hand, for a chosen engine count and helicopter or not, and get exactly the lens report a real frame would produce. That includes the binding rule for half-programmed tiles and the master lenses raising each other's flags. The preview must not drift from the panel's own behaviour, or the try-out would mislead whoever programs the lenses.

Today the rules I need are locked inside instance code. UpdateTilesFromXML builds the XPath for a serial number inline, using kProgrammingXPath, an Id predicate built with PLATFORM::XPathStringLiteral, and kLenseXPath. It also applies the binding rule inline: a tile gets its colour and lens only when both are present, and otherwise it is left unprogrammed with lens -1. FillLenseReport turns a tile and an on flag into report bits, and it raises the member flags warningLit and cautionLit when a red or amber lens lights. Each of these needs a CLampPanel bound to a device, so a studio with no device and no aircraft cannot use them.

The core of the problem is FillLenseReport writing to members. I mean to move its body into a static SetLens that takes the warning and caution flags by reference. FillLenseReport then just forwards with warningLit and cautionLit, so frame behaviour stays as it is. I could copy the colour logic into the studio instead, but then the red and amber handling and the lens bounds check (lens below zero or at or above kLensCount is ignored) would have two copies that can drift. The same reasoning applies to the binding rule and the XPath. I'll pull them out as static Program and LenseXPathFor, and UpdateTilesFromXML will call them, so the file reading and the studio share one definition. The comments move with the code.

Next comes a static LightByHand. It takes a map of programmed tiles keyed by name, a predicate saying which conditions hold, the engine count, and whether the aircraft is a helicopter. It should follow the frame's order. First it walks kWriteOrder, skipping MasterCaution and MasterWarning. It writes a tile only if its engines field is kAnyEngineCount or overlaps the bit for the given count, and it writes RotorLowRpm only for a helicopter. Next come profile conditions, meaning names in the map that are not in kTileNames. Last is the master step: MasterCaution lit if any caution was raised, then MasterWarning if any warning was. I believe this matches what the frame does, but I still need to check FillLenseReportForMaster and the frame loop to confirm the order and that the report starts as kReportId followed by zeros.

There are edge cases to get right. An engine count other than 1, 2 or 4 maps to a zero bit, so only any-engine tiles are written. A tile missing from the map is treated as unprogrammed and touches nothing. Because MasterCaution is set before MasterWarning, a MasterCaution lens programmed red raises the warning flag and so lights MasterWarning in the same pass. That cross-raising is the subtle behaviour the try-out must reproduce. Profile conditions are visited in map order, and since the map uses std::less<>, the string_view lookups work without copies.

The header needs the new statics, the Programming alias, and std::function and std::map includes if they are not already there. The hotas panel has the same need for a studio: it wants to build a page from a configuration element without an instance. So its MakePage becomes a static taking the element and a SimRegistry, the old spec-based helper becomes a static PageOf, the trace lambda becomes a named TraceBadPage, and the page XPath gets a constant.

The test should program a mix of tiles in the fixture: a condition tile, both masters crossed (MasterCaution red, MasterWarning amber), and two tiles sharing a lens. It should set the sim data so those conditions hold, run a real Frame, and assert that LightByHand with the same names lit and two engines returns the identical report. It should also check directly that the master lens shows the cross-raised colour, so the test cannot pass trivially with everything dark.